The race-testing shim can stop the program under test at the end of a listing, before a given fwrite, before a statx of a named entry, or before certain metadata calls. It cannot stop it just after a path descriptor (O_PATH) to a named entry has been opened and before anything reads through it. Such a pause is needed to test that a held file's single name is checked while that name still leads to it. The pause should also be possible only after the helper has written some given output, so it lands in the right pass and not an earlier one.

Today `at()` returns TM_RACE_AT as it is, and each hook matches its own prefix against it. `fwrite` compares the data with the text after "fwrite:". `openat` only calls the real function and traces the open. Nothing pauses after an O_PATH open. The moment I want is the gap between holding a descriptor and the guard looking the name up again, for example an fstat of the held file followed by a later name check. Without a pause there, a test cannot rename over, unlink or hard-link the entry inside that gap.

I'll add an "opened:<name>[#<n>]" point. In `openat`, after the real call succeeds, I pause once if the flags include O_PATH, the point starts with "opened:", and the opened path's last component, the text after the final '/', equals `<name>`. I compare lengths as well, so "own.txt" doesn't match "own.txt2". The count is optional and defaults to 1, as the function points already do with '#'. A static atomic counter counts only opens that match the name, so `#n` means the n-th open of that entry. Only fd >= 0 counts, so failed opens don't use up the count.

The helper may open the same name in several passes, and counting opens alone can't tell them apart reliably. So I also allow "fwrite:<prefix>><point>". While nothing starting with the prefix has been written, `at()` returns the empty string, so no hook fires. After that, `at()` returns the part after '>'. Each `fwrite` first calls `armBy`, which sets a global `armed` flag when the data starts with the prefix. Doing this inside `at()` would keep the matching in one place, but `at()` never sees the data. Doing it as a separate step at the start of fwrite keeps every other hook unchanged. I recognise the compound form only when the value starts with "fwrite:" and contains '>'. A plain "fwrite:<prefix>" keeps its old behaviour. Since `armBy` runs before the fwrite check and `at()` then returns the point after '>', the arming write itself pauses only if the point after '>' is an fwrite point that its data matches. Arming is one-way and is never reset.

One thing to watch: a prefix that itself contains '>' would be cut at its first '>'. `strchr` finds the first one, so that is the documented split. If the point after '>' is itself an "fwrite:" value, it is handled as before, since the existing fwrite matching runs on whatever `at()` returns.

Outside this file, the comment on `runWithPause` has to list the new forms. The tests should hold dir/own.txt, fstat it through the held descriptor, change the folder, and then run the guard's name check. They should cover five cases. With nothing changed the result is inTree. A rename over the name gives notUnderName with ESTALE. Removing the name gives notUnderName with ENOENT. A second link gives severalNames with a count of 2. The owner-reset case should still pass without any lookup. End-to-end runs would then pause at "opened:own.txt", optionally armed by a prefix.